Every run registers its model's list items again, even when the list already holds them. Each of these inserts is refused, but only after it has taken the register's write lock and made other runs wait. Re-registering items that are already stored should write nothing and should not need that lock.

Today addListItems splits the tab list and runs an INSERT into the key's list table for every item, whether or not the item is already stored. A repeated item is refused, but the attempt still takes the register's lock. So a run that only re-registers what is there blocks runs beside it, and it fails itself while another desktop holds the write lock. The file already has storedItems(key), which returns an optional ItemSet. I read that set once before the loop and skip any item it contains. This spends one read per call instead of one per item, and a read still goes on while another desktop holds only a write lock.

If the read fails, stored is empty and every item is inserted as before, so an unreadable list behaves as it does now. The return values of the inserts were already discarded, and that does not change. The question rows and the help file register in the same way, so they need the same look-first treatment in their own code. A test should register questions, list items and a help file twice. Then, under a SQLite lock that lets reads through (BEGIN IMMEDIATE), registering the same things again should succeed and a real change should be refused. Once the lock is released, the change should be written and the list should still hold exactly Cox and Gala.